The decode benchmark's reported rate cannot be checked today, because the decode test always times itself with the real clock, so any number it returns is plausible. The rate should be the PCM written to data.qzw, counted in whole KiB per second and summed over every stream of a chained sample, not the size of the compressed input. I want a test that pins this exactly, so a later refactor cannot quietly switch to counting the input or only the first stream. The benchmark's existing entry point must keep working as it does.

At the moment `vorbisDecode(char* dataDir)` builds a `bench::Stopwatch` on the default clock, decodes data.qz into data.qzw, and returns `kibPerSecond(length, sw.elapsedMs())`. With a real clock the elapsed time varies from run to run, so a test can only check that the rate is positive. It cannot tell whether `length` is the PCM byte count or the compressed sample size. To pin the rate I need to control time. The stopwatch header already has a `ClockFn` type and `bench::monotonicMs`, and `Stopwatch` can probably be built with a clock. So I'll move the body into `bench::vorbis::decodeSample(dataDir, ClockFn)`, declare it in the decode header, and leave `vorbisDecode` as a thin wrapper that passes `bench::monotonicMs`. That keeps the symbol the runner calls unchanged, and it is simpler than adding a global clock hook.

The fake clock returns 0 twice, which I take to be the stopwatch measuring its own overhead, then 1000 at start and 1250 at stop, so a decode takes 250 ms. Any further read is clamped to the last value, so an extra call cannot run past the table. It needs `<algorithm>` for `std::min`. The read counter is a global and must be reset before each case.

The test runs two cases. One is a single stereo stream of 44100 frames: 176400 bytes, which is 172 whole KiB, giving 172 × 4 per second. The other is a chain of a 30000-frame stereo stream and a 20000-frame mono stream: 160000 bytes, which is 156 whole KiB, giving 156 × 4. These expectations fix three things: truncation to whole KiB before dividing by the time, counting all streams, and counting output rather than input. The test also checks the size of data.qzw so a wrong PCM length is reported separately. The rate failure message includes the compressed size, which makes a mix-up between input and output easy to spot.